Three test programs each keep their own copy of a sink that records the lines the journal store hands over when it lists or searches subjects. The copies differ in ordering, in container and in what they check. The store tests also have to sort results by hand before comparing them, and one of them indexes into the sorted result. The tests should share one recording sink and compare results as unordered collections of (record, subject) lines. Overlapping store tests should be folded together, so each behaviour is covered once and read the same way.

Today the store test file defines its own Line, ordered by subject then record, and a RecordingSink that pushes lines into a std::vector. Some tests that list or search then call std::sort before comparing, or index positions. The case test sorts, and so does the shared-subject test, for both listing and search. The test of values written by another program sorts and then checks lines 0 to 3 one by one, which quietly depends on the subject-first ordering putting the empty subject first and the long run of 'S' last. Listed() returns a vector, and one test calls Listed() twice just to check the size and then the first subject. The fuzz harness has a second Line, ordered record-first, and a sink that inserts into a multiset. It also checks subject length inside Add. The load test has a third sink, named Lines, that uses a std::set of pairs.

The order of the lines is not part of the store's contract. What matters is which (record, subject) pairs come back and how many times. A multiset captures exactly that. It also keeps duplicates that a plain set would merge, and records sharing a subject are a case I care about. So I am moving to one shared header, support/subject_sink.h, that provides ListedLine and a RecordingSink whose lines are probably a std::multiset<ListedLine>, keeping begins, announcedRows and announcedBytes. In this file I alias Lines to std::multiset<ListedLine>, have Listed() return it, and compare against brace-initialised Lines directly. That drops the sorts, the index checks, and the algorithm and utility includes. I still need to check whether the shared sink has anything like the old Subjects() helper, in case some test here relies on it.

I could have kept the vector and sorted inside the helper, but then each file would still pick its own ordering and keep its own sink. The fuzz harness shows the two orderings already disagree. A multiset makes the ordering an internal detail of ListedLine's comparison, and equality no longer depends on it.

The shared sink no longer checks length in Add. The fuzz harness therefore walks both of its sinks after the search and checks that each subject's size is below kTextSize. The load test swaps its set of pairs for RecordingSink and a multiset of ListedLine as its expected value. Both files need the new include. In the fuzz harness, the loops that collect record numbers now iterate ListedLine.

The test that subjects differing in case are distinct records overlaps almost entirely with the test that records sharing a subject are all listed and reachable. I am folding the first into the second by inserting a fourth record with subject "plans" and entry "lower". The expectations then become four announced rows and announcedBytes of three times the length of "Plans", plus the length of "Other", plus 4. That is the four terminating bytes, since the store apparently counts one per row. The listing must hold {2, Other}, {1, Plans}, {3, Plans} and {4, plans}, and record 4 must read back "lower". The search now uses "LAN" rather than "lan". It must find records 1, 3 and 4, which shows in one place that the search ignores case while the records keep theirs.

The other tests keep their meaning. The missing-record test and the locked-file branch still expect exactly one listed line. The foreign-values test expects the same four lines, including the record -5 and the cut subject of kTextSize - 1 bytes, now as one multiset comparison. The byte-for-byte test expects exactly {1, subject} instead of checking the size and then the first element.